The narrow year and date dropdowns built by dateList still clip or crowd four-digit values like "2026" against the default arrow, even with the smaller font. They should read cleanly and match the card's colours, with a slim arrow that leaves room for the text.

Today dateList fills a QComboBox with the numbers from `from` to `to` and caps visible items at 12. It sets an 11px font, then hands the box to paintOnCard. The comment says the small font is meant to keep "2026" clear of the arrow. In these narrow rectangles the platform's default drop-down still takes too much width, so shrinking the font alone is not enough. A still smaller font would hurt legibility, and widening the dlu rectangles would disturb the layout. So I style the box itself. I set a 2px left padding and no other padding, plus a border, text colour and background in fixed RGB colours. I narrow the drop-down subcontrol to 9px with no border and draw the arrow from the :/icons/241.svg resource at 8×7.

That resource has to exist in the project's resource file, which I still need to check. Otherwise the arrow disappears. Because paintOnCard runs after the style sheet is set, I should confirm it doesn't overwrite the style sheet or the palette. A test should build a list covering 2026 at the given dlu size and check that the style sheet is applied and the items are intact. It should also check by eye that the text isn't clipped.